When reading a program back from the board, a byte read that fails because the reply came late is retried. The board still answers the attention byte that was re-sent in the meantime, and the retry takes that stray answer for its own. So bytes can fail again or be read wrong. A retry should start only after the line has gone quiet, and it must never hang on a line that keeps chattering.

ReadProgramByte tries up to kProgramByteReads times while CommError is unset. It calls ReadValue with "B<address>" and returns the value when it is not empty. Per its comment, a reply that arrives only after a re-sent attention byte fails the read without a communication error. The trouble is what happens next. The board's answer to that extra attention byte is still on its way or already buffered, so the next attempt's ReadValue picks it up as its echo or reply. The retry then fails for the same reason, or it stores a value that belongs to no request.

Before every attempt after the first, I will drain the line. I wait up to timeouts_.firstReplyMs for a byte, discard the input, and repeat until a wait times out. One discard alone would miss an answer that has not arrived yet, which is why I wait first. I cap the loop at a fixed number of bursts so a noisy line cannot hold us forever. After the loop I do one more discard. Each wait and the final discard check PortOpen() first, because the port may close while we wait. I still need to confirm that the serial port wrapper behind port_ offers WaitForByte and DiscardInput. The new helper also needs a private declaration in the header.

A test with a fake port should check two things. First, a late stray answer queued before a retry gets discarded, and the retry reads the correct byte. Second, a port that sends bytes without pause still lets the read finish, because the burst cap ends the drain.